The outline view's data-source and delegate hooks for drop validation, drop acceptance, per-cell display and tooltips have short names that drop most of their arguments: outlineViewValidateDrop, outlineViewAcceptDrop, outlineViewWillDisplayCell and outlineViewToolTipForCell. Other hooks, such as outlineViewShouldSelectItem or outlineViewTypeSelectStringForItem, already name what they receive. These four should be renamed the same way, so that implementers can tell at the override site what each parameter means.

The base classes OutlineViewDataSource and OutlineViewDelegate declare these virtuals with abbreviated names. The names hide the proposed item and child index, the cell's rect and the mouse location. I am renaming the drop hooks to outlineViewValidateDropProposedItemProposedChildIndex and outlineViewAcceptDropItemChildIndex. The display and tooltip hooks become outlineViewWillDisplayCellForItem and outlineViewToolTipForCellRectItemMouseLocation. Because every implementer marks these with override, any subclass I miss will fail to compile rather than silently stop being called. That is why a plain rename is acceptable here, and I don't need to keep the old names as forwarding shims.

The call sites in OutlineView need updating too: preparedCellAtRow, toolTipAtPoint, validateDrop and the accept-drop path. The SourceListDelegateDataSourceProxy overrides also change, along with the sourceList* methods they forward to. The WillDisplayCell, ToolTipForCell, ValidateDrop and AcceptDrop bit flags keep their names. I still need to check that whatever builds those bitmasks refers to the renamed methods. In this test file, the Tree fixture overrides the drop and tooltip hooks, so it has to follow the rename. Its existing expectations already pin the behaviour: "validate"/"accept" entries with the proposed index, and the "tip " prefix on the cell's string value.